Searching the index is slow whenever the search covers most of it. Matching the DIR.GIL texts only starts after every directory record has been loaded, so the two steps run one after the other. The texts should be searched while the records load, and both must still read one consistent state of the index file. Cancelling a search must stop that work promptly.

Today `begin_read` issues a plain "BEGIN". That is a deferred transaction: it takes no lock until the first read. So if a second connection begins its own read while the reader holds the file, nothing ties the two to the same state. A writer could commit in between, and the scan would see a different file than the record loader does. Making `begin_read` also run a trivial read, a count over sqlite_schema, forces the shared lock at once. A second connection that begins while this one holds the lock then sees the same snapshot. The header comment has to say that the lock is taken immediately, because the caller's ordering depends on it.

The only gil reader now is `scan_gils`, which filters by a `wanted` set. That set is only known once the records are in. For a scan that runs in parallel I need `scan_all_gils`: one pass over `gil_pieces` that hands each row to `visit`. Between rows it checks an atomic `stop` flag, so it can be abandoned when cancelled or when the search turns out to cover too little of the index. A stopped scan returns Ok rather than a failure, and the caller treats a stopped result as unusable. The header needs the `<atomic>` include. Tests should pin down three things: the scan visits every piece, it halts once stop is set, and a commit landing after both reads have begun is invisible to both connections.